When a panel module runs under the substitute host, the host cannot tell which sounds the module plays, loops or stops. Nor can it capture the audio of a run that goes faster than real time. Sound should be observable and recordable so it can be checked in tests.

Today PanelServices gives the module folder hooks such as simulator_folder and documents_folder, but it has nothing for sound. A module under the substitute host plays audio straight to the device, and the host cannot see it. I want two optional function pointers at the end of the struct. report_sound takes a sound id, a file name and an action code (1 play, 2 loop, 0 stop), so the host can log and check what the crew hears. audio_recording_path returns a WAVE path. When it is non-empty, the module renders its mix in step with the tick counter into that file rather than playing it. Timing the render to the wall clock would break when the host runs faster than real time, and ticks keep the recording true.

Both hooks may be null, and an empty path means normal playback. The module side has to check for both cases. I am adding the fields at the end, so existing offsets stay the same. I leave PanelServicesVersion at 1, but I still need to check whether older hosts fill or zero the struct, because a module must not read garbage from the new slots. The host also needs implementations of both hooks. Tests should pin down the action codes passed to report_sound and the length of the WAVE file, which should follow the tick count rather than elapsed time.